Today the client's hidden main frame only carries commands and ends the program when it closes. Nothing appears in the notification area, so the user has no way to open the backup window, change settings or quit. Start-up work never runs, and the frame does not react when drives are plugged in or removed. The frame should put an icon with a menu (open, settings, exit) in the notification area and run the start-up sequence shortly after launch. It should confirm before exiting, warning when a backup is running, and re-check the backup target when devices change.

The frame today is a bare CFrameWnd subclass. CreateHidden makes an invisible window that accepts dropped files, and OnCommand is its only handler. There is no tray icon, no timer and no handling of device notifications. Everything a resident backup client needs from its frame is missing: a visible handle for the user, a start-up sequence, and awareness of the backup dialog and whether a run is active. The frame has to grow into the owner of those pieces.

I am going to give the frame a CTrayIcon and an owned IBackupDialog behind a unique_ptr, so the concrete dialog is hidden behind an interface. I also add the state that later features will read: the active set's CSettings pointer, the auto-backup tick and minute counters, the last idle time, the network drive string and its address. The tray gets its own callback message at WM_USER + 1001, with the menu resource id doubling as the icon's uID. There are two icon resources, normal and running, and three menu commands: open, exit and settings. The exit path uses two string table entries, a plain confirmation and a "job in progress" warning; which one it shows depends on IsRunActive, which asks the backup dialog. CreateHidden now also fails when the tray icon cannot be made, and the client should not start in that case. Its caller needs to honour the false return, and that still needs a look.

For start-up, I am not running the sequence inline in OnCreate. A one-shot timer with a 500 ms delay lets the window and message loop settle first. When it fires, RunStartup drives the ordering rule in core/rules/StartupSequence through the IStartupSteps interface, which the frame implements privately: stop the timer, try the update hand-over, connect the NAS, start real-time backup, show the backup dialog, arm the backup timers, and clear the popup flag. Keeping the order in core makes it testable without a window; the frame only supplies the steps. Several steps belong to features not built yet, so they live in their own source file as inert hooks. Each writes a debug-trace line, which lets a test see the frame reach it. LaunchUpdate returns false so start-up continues. DisconnectNas only traces when a network drive is recorded.

There are edge cases. m_bPopup stays 1 until start-up has run, so nothing should pop a box of its own before the sequence clears it. The tray callback, the timer and the tray commands are expected to respect that flag, but I need to confirm each handler does. m_pSettings is null until the timer fires, so OnSettings and the device-change handling must cope with that. OnDestroy has to remove the tray icon, and it should stop real-time backup and disconnect the NAS through the hooks. Device changes are dispatched through OnWndMsg rather than a dedicated override.

Tests should pin down the following. Launching the client creates the tray icon, and start-up reaches each hook in the order the core rule prescribes. The exit command asks for confirmation, using the job-in-progress string while a run is active. A failed tray-icon creation makes CreateHidden return false.